When the player hosts, the game is restarted whenever the name others will see differs from the name in the running game, even when the game is not the solo "You" one or that name is blank. The game is then listed under a name it may not be using. Restart only to replace the solo placeholder with a real name, and always list the game under the name the game actually plays with.

Today showHostedGame compares session_.playerName() with the name others will see, which is probably what others_ reports. Whenever the two differ, no game is running and no one has joined, it queues a restart under that name. Otherwise it passes that name to visibleHost_->show. So a game already under a real player name restarts after a rename. An empty name also triggers a restart, under an empty name. And the advertisement follows the requested name, not the one the session holds.

I want the restart only in the case the comment describes: the session still carries the solo name, and the requested name is non-empty and not "You". In every other case the game keeps its current name. The advertisement uses session_.playerName(), so others see what is actually in the roster and tally. "You" now appears in joinFailed, processparams and here, so it becomes a single class constant. A test should pin down that an empty or "You" name does not restart, that a rename of a named game keeps it, and that the listing matches the session's name.